When an aircraft's performance data file holds more rows in a table than the table can store, the extra rows vanish without a word. A row that does not read or is out of range is already reported as a skipped line, but a good row past capacity is quietly thrown away. The user then flies with a truncated climb, cruise, descent or altitude table and no hint why. The load should post a module message saying how many rows were dropped at capacity. Tests should also be able to read that count directly from the table reader.

Today `add_row` first reads the row's numbers against the column ranges and returns false when one fails, which `read_perf_tables` counts as refused. When the numbers read but `count` has already reached `perf_row_capacity`, it returns true and adds nothing. To the caller, a dropped row looks exactly like a row that was stored. `read_perf_tables` returns only the refused count, and `load_aircraft_perf_file` reports only that. So overflow cannot be seen from anywhere.

I could make the capacity case return false and let it fall into `refused`. That would post the wrong message, "lines skipped as out of range", for rows that were in range. It would also change the meaning of the return value that callers and tests rely on. I would rather keep the two causes apart. `add_row` gets an extra `int32_t& dropped` that it increments in the capacity branch, still returning true. `read_perf_tables` keeps a local tally across all four sections and hands it back through an optional `int32_t* dropped_rows`. In the header the parameter defaults to nullptr, so existing single-argument calls keep compiling. The header comment for `read_perf_tables` needs the new sentence and the new message text.

For the out-parameter, I set it to zero at entry, before the `!file` early return. A missing file then reports zero rather than leaving stale caller data. I write the final tally only at the end. The count is per row, not per table, summed across climb, cruise, descent and altitude. A row that fails to read is never counted as dropped, even when the table is already full, because the range check comes first. That keeps the two counts disjoint. The units and none sections never reach `add_row`, so they cannot add to it.

In `load_aircraft_perf_file` I pass a local `dropped` and post a second message. It follows the existing pattern: `PerformanceData.substr(0, 64)`, then the count in quotes, then "rows dropped at capacity". It is posted only when the count is above zero. When both messages apply, the refused one comes first. This goes through `add_module_message`, so it is a non-routine message. The message code now seems to cap how many such rows one file may post, which I should check fits here; it is probably fine with just two.

A test should feed `read_perf_tables` a section with more valid rows than `perf_row_capacity`. It should expect the stored count to equal capacity, the returned refused count to be zero, and `dropped` to equal the excess. It should also check that an out-of-range row after the table is full raises refused, not dropped. Through the full load, the test should find exactly one "rows dropped at capacity" message carrying the right number, and none when the file fits.